When a load takes image files in name order, names whose numbers have different widths come out in the wrong order. "I1_10000_0000.tif" sorts before "I1_9700_0000.tif", and "run10" sorts before "run2". The load then reports energies that do not ascend, or it reads the series in the wrong order. Names should be ordered by the numbers in them, so that "I1_2" comes before "I1_10" and "I1_01" equals "I1_1". Other text should compare without regard to case. The order must also hold for numbers too long for 64 bits.

Today the text utilities have `withThousandsSeparators` and `shortNumber`, but nothing orders names by their numbers. Order by name is plain string order, so a series across 10 keV puts 10000 before 9700, and the end-of-load check then warns that the energies do not ascend. I am adding `compareByNumbers(a, b)` next to `shortNumber` in the header. It returns a negative value, zero or a positive value. It compares a run of digits against a run of digits by value, and any other character by itself without regard to case.

I will not parse each run into an integer, because a run such as "100000000000000000000" is longer than 64 bits. I also will not use QCollator's numeric mode, because its results depend on the locale. Instead I drop the leading zeros, compare the remaining lengths, and if the lengths match, compare the digits in order. "000" then reduces to nothing, which makes it equal to "0", and "01" equals "1". A zero-padded pair such as 009 against 010 keeps its order. After a number, a letter ranks above the end of the run, so "I1_1.tif" comes before "I1_1a.tif". A name that is a prefix of the other comes first. Numbers earlier in the path decide first, so "/d/run2/…" comes before "/d/run10/…", even though the later number is larger.

The tests pin each of these cases and also check that the function is antisymmetric, by comparing b with a against the negated order. They also pin that the second number decides when the first ones are equal, and that case alone makes no difference. The load code probably still needs to switch its file sort over to this comparison. The tests that check for energies out of order will need another look at the name order they expect.